Today a model can be opened by name only if it is an installed NAME.bin file. A user cannot register their own grid, and grids already kept for PROJ cannot be used by their PROJ name. The vertical CRS a grid's heights refer to is known only for egm96-15, so most grids give heights with no stated datum. I want `geoidbatch models add` (with `--name` and `--force`), a user model directory, PROJ's grids reachable through `--model`, and `--vertical-crs` for grids that do not state one. Reports should show the model name and the vertical CRS.

Right now `openModel` looks for NAME.bin in each of `modelDirectories()` and stops at the first hit. That search covers GEOIDBATCH_MODEL_PATH, the models installed beside the running code and the configured install directory. The vertical CRS comes from `gridVerticalOfModel`, which knows a single name, egm96-15, and hard-codes EPSG integers for it. The CRS is an integer `crsCode` throughout. So `directionConflict` and the foot-unit WKT builder can only express EPSG codes. Any other grid, or any other model, ends up with no vertical CRS at all.

I am carrying the CRS as a string and letting GDAL's `OSRSetFromUserInput` read it. That string can be an authority code such as EPSG:5703 or a WKT text. I prefer this to keeping the integer and adding more hard-coded models, because users with national grids name their CRS in whatever form they have. Only non-EPSG authorities and WKT cover that. As a result, a conflict message appends the code in parentheses only when the string is not WKT, since WKT already carries its own name. The datum ID in the feet WKT has to quote a code that is not numeric.

The registration record is a plain `.model` file placed beside the copied grid, holding a "vertical crs:" line. The grid itself stays untouched, so the copy is byte-identical to the source. Lookup now tries NAME.bin, .gtx, .isg and .pgm, in that order. The user directory under XDG_DATA_HOME comes right after GEOIDBATCH_MODEL_PATH. PROJ's data directories come last, so a model of ours always wins over a PROJ grid with the same name. The report gains a model name and a vertical CRS. An ISG "model name" header fills the first. For a registered model, the name is the model name and the CRS is what its registration states.

There are several edge cases. A name can appear in two directories: the first serves, and `geoidbatch models` has to say that the later file is not reached. `models add` must refuse, with exit 2, when the name exists under any extension; tiny.bin already present blocks adding tiny.isg. Its message must point to `--force` and `--name`. A file that is no grid must be refused without leaving a .model behind. A grid that states a different CRS from `--vertical-crs` is refused. A grid that states none now reports "vertical CRS not stated" in text and omits the key in JSON.

The human-readable reports in these command tests change. TINY_REPORT and the tiny.isg report both gain the "vertical CRS not stated" line. The help text for `--model` should mention PROJ names and point to `geoidbatch models`.

For new cases, I want one that feeds an ISG with "model name : TINYGEOID" plus `--vertical-crs EPSG:5703` and checks the full JSON. Its fileLength and neededLength are 221 because the header line is inserted. Another runs `models add` and checks both the copied national.isg and the written .model contents. Others cover the two refusals, opening a registered model (modelName "national", verticalCrs EPSG:5703), precedence with the duplicate report, and a PROJ_DATA GTX listed and opened as "tiny". Each test that touches models sets XDG_DATA_HOME=xdg, and GEOIDBATCH_MODEL_PATH=none or, for the precedence cases, first. That probably keeps them away from any real user or installed models.